The upload transfer keeps its own record of what reply it expects, its own way to send command words, and its own wording for lost-connection and refusal messages. The download side duplicates this. Both transfers should share one reply-tracking and reporting path so they behave and report consistently.

Right now this class tracks the last command word in its own `Asked` enum (`Record` after "READ", `Next` after "REMOVE") and has its own `send` and `refuseUnexpected`. It also overrides `transferOpen()`, using the open file, and `movedSoFar()`, so that the base `handleComm` can build a connection-lost text through `Messages`. `Dialogue` is taking over this work. It will keep a `State` and a `Sent` tag, set both in its own `send`, and handle `lineLost` and reads through `runHandler`. Outcomes will carry a kind, a reason and an error, not finished text, and are tagged with a direction.

Once that is in place, the per-class enum, `setAsked`, `send`, `refuseUnexpected`, `transferOpen` and `movedSoFar` are redundant. What the base and the message wording still need from this class is the file path, so I keep `m_path` and expose it through `path()`, as the download side now does in `begin`. `release()` still closes the file and honours `m_removeEmptyNewFile`. In the source file, `handleReply` probably has to switch from `m_asked` to the base `Sent` state, and `begin` has to record the path. Tests should check three things. After "2 records received !!" the state is `Ended` and the port is closed. A refusal leaves the state `Refused` with the port still open. Bytes that arrive while a box is open are handled only after it closes.